When a call comes in, the only announcement is the caller-ID popup window, and you cannot act on the call from it. Users want incoming calls also announced through the desktop's own notification service, with buttons to reject the call, block the caller, or add the number to the phone book. A setting should pick popup, notification or both, with both as the default. If the notification service is missing or fails while the call still rings, the popup should appear instead, so no call goes unannounced. The notification should close once the call is handled or ends.

Today screening an offered call ends in the caller-ID popup. Its content follows the show-number rule, and its font and colour come from the settings. Nothing lets the user act on the call from that announcement. To reject it or block the number, they have to go to other windows, and by then the call has usually moved on. The desktop notification service can carry action buttons, so it is the natural place for these choices. It is also not always there, so the popup cannot simply be dropped.

The setting becomes CIDAnnounce with the values Popup, Notification or Both. Both is the default, and an unknown value falls back to Both. It also has to be carried over in TakeConfigurationValues. The screening code must not decide whether a notification shows only by looking at the setting. It also has to ask the host whether a notification service exists. When there is none, Notification and Both behave like Popup. When the service reports NE_Failed while the call is still offered, the popup has to open then. If the call was already answered when the failure arrives, no popup should open.

The notification content follows the popup rules. An unknown caller gets the summary "Unknown caller" and a body of number, dash and line, such as "2125550111 - Phone 1". With show-number off, the body is only the line. A withheld number reads "No number sent - Phone 2" and offers only Reject, since blocking or adding an empty number makes no sense. A caller already in the phone book is not offered "Add to phone book" again.

The actions arrive as WM_RV_CALL_NOTIFICATION keyed by the call id, with the ENotificationEvent in wParam. Reject hangs up the offered call with the same AT*1H/ command the rest of the call code uses. Block hangs up too and sets PBF_IGNORE on the number. For a new number it creates an entry and tells the phone book window with WM_RV_PB_ADD_ENTRY. For a known caller it replaces the existing entry, so the name stays intact, and uses WM_RV_PB_REPLACE_ENTRY. Add to phone book must not write an entry directly, because the user should choose the name. It sends WM_RV_NUMBER_TO_PHONE_BOOK with the number and leaves the call alone. In CPhoneBookDlg I pull the dialog setup out of OnNewFromRecord into EntryForNumber, which does the area-code split for long numbers, and PostNewEntry. OnNew, OnNewFromRecord and the new message then share one path instead of three copies.

Lifecycle is where the bugs would hide. The notification belongs to the offered call, so any end of the offer closes it: reject, block, answer, or the far end giving up. A choice that arrives after the call has already ended must send no command. A failed notification is not closed, since the service already dropped it. The Qt host wires a CDesktopNotifier that posts these events back to the dialog.

The tests pin this down in two tables. The first crosses announce mode with service availability and counts popups and notifications. It checks the content and the action list for unknown, known and withheld callers. The second drives each event and compares the modem commands, the phone-book flags afterwards, the last message sent to the phone book window, the popup count and which notifications were closed. For this, the test rig probably needs a notification-service toggle and a record of notifications and closures on its fake host, plus a way to seed phone book entries. The settings tests need the extra default line and the read rules.